Extracting over files that already exist is slow, especially under Wine, because making each temporary file beside its target takes several extra file-system calls. Both platforms should make and write that file in one pass, with the same behaviour.

Today each side's CreateBeside makes the temporary file through CreateReplacement as a runtime FILE*. It records the file's identity (fstat natively, a volume index or full identity on Windows), closes the stream, reopens the name through the seam with kUpdate, and compares identities so it writes only to the file it made. Under Wine every one of those calls is a trip to the server. The reopen is also the only reason the identity check exists. I would rather not tune each side's check. I can move the work into SeamFs: build a tmXXXXXX name in the target's directory, open it with kCreateNew, and on kExists try another candidate up to kTempNameAttempts. The same handle gets wrapped through a new protected NewStream, which each side implements with Wrap or StreamOf.

Some edge cases need care. If the name would reach 260 characters, or a non-exists error occurs, it returns null. If wrapping fails, it removes the file it just made. The fault tests need CreateBeside and Replace faults, plus cases for write, close and replace failures over existing files, the read-only one included.